Source formatting across the project is inconsistent. Some functions are written as one-liners with the body on the signature line, switch cases put the return on the same line as the label, some lines run past what appears to be a 100-column width, and access specifiers sit at column zero. Bring this file (and its neighbours) into one consistent style so that diffs stay readable and future automated formatting produces no noise. Behaviour must not change at all.

In this file, the `Table(ChTextList)` switch maps each list enum to its text span with `case X: return kY;` on a single line. `ChTextCount` is a one-line function with its body on the signature line. Other files in the same pass have the same habits: short accessors written inline, a `std::clamp` call and test expectations running past a 100-column width, `public:` and `private:` flush left. The style I am applying breaks every function body onto its own lines, puts each case label on its own line with the return indented beneath it, and wraps long lines to roughly 100 columns. Access specifiers get a two-space indent.

I considered touching only the worst offenders. But the point is that a formatter run should leave the tree unchanged afterwards, so I reflow everything it would touch, including the test file and the class header. Hand-picking would just leave the next run to churn the rest.

The main risk is slipping a semantic change into a pure reflow. In `Table`, every enumerator has to keep its own target, including `SubCarrier` calling `SubCarrierTexts()`, and the trailing `return {};` stays. `ChTextCount` keeps its `static_cast<int>` of the span size. No tests need new assertions, because nothing behavioural changes. The existing tests should pass untouched, and a rebuild should confirm the reflowed test expressions still compile.